When a recent position's path now holds something that is not a file, such as a named pipe, picking it from the recent positions menu says the file is no longer in its folder. That message is misleading. The menu should say what is actually there, and still take the entry off the list.

Today mnuRecentPosition_Click handles a path it cannot use in one way. It removes the path from kept_.recent, keeps the settings, refreshes the menu, and shows one message: the file name "is no longer in" its native-separated folder. That wording is right when nothing is there. It is wrong when the path exists but is a pipe or some other non-file, because the user looks in the folder and finds something with that name. I want to ask the platform layer what sits at the path, using platform::notAFile from WholeFile.h. If it returns an empty string, I keep the existing message unchanged. Otherwise I say the native path "cannot be opened:" followed by that description, passed through asSentence, and then "It has been taken off the recent positions." The removal and the Ok/Exclamation dialog stay the same in both cases.

The test saves a position, replaces the file with a fifo made by mkfifo, and triggers mnuRecentPosition(0). It checks the exact text "cannot be opened: It is a named pipe, not a file. It has been taken off the recent positions." and that the list becomes empty. Probably notAFile must not block on the fifo, which is worth checking in its implementation.